The thumbnail preview window ("縮小画像で確認") becomes sluggish when many files arrive, because the whole grid seems to be laid out again each time one picture loads. It should stay an even grid of same-sized cells, wrapping at the window's width, and remain responsive.

Today the ThumbnailWindow's view_ uses QListView::IconMode with uniform item sizes, static movement and Adjust resize. To keep the window answering during large previews, it lays items out in batches of 500 through Batched layout mode. Batching does not help with the real cost, though. In icon mode, each time a thumbnail arrives and its item's data changes, the view probably lays out every item again. With many files that work repeats per picture, so the window still stalls.

I'd rather switch to ListMode with a LeftToRight flow and wrapping turned on. That gives the same visual grid of equal cells wrapped at the window's width. In list mode with setUniformItemSizes, the view can take one cell size for every item instead of measuring each one. This probably removes most of the relayout cost, so the batching settings come out. Wrapped list mode scrolls per item by default, so I set ScrollPerPixel to keep scrolling smooth. The delegate, selection mode, Static movement and Adjust resize mode stay as they are. I should check that ThumbnailDelegate's sizeHint returns one fixed size, since uniform sizes take the first item's size for all. A test should fill the model with many items, update one item's picture, and confirm the cells keep their grid positions and still wrap when the window is resized.